Every help command in the menu planner (Help Contents, Search, How to Use, and the usage-pages item) hands the same HTML index to the system's web browser. Each command should open its own usage page inside the program, with Search ready to type in, so help works without an outside browser.

Right now openUsagePages calls openDocumentQuietly on HTML/index.html in the program folder. connectActions wires ShowHtmlFileAction and all three help actions to that one slot, so every command lands on the index, and all of them depend on an external opener being present. I want a single entry point that takes a page name and opens it in the program's own help window. It should return the window so that the Search command can put focus in the search field. Returning the window is better than adding a separate search-only method, because the caller decides what to do with the window it gets back. The returned pointer may be null, so the caller has to check it before calling focusSearch.

The shell.h include here goes, since openDocumentQuietly is no longer used in this file. The header declaration changes to HelpWindow* openUsagePage(const char*), with a forward declaration of HelpWindow. The shell test's check on openDocumentQuietly has to go as well. A program-level wiring test should check that each help action opens the help window as a modal.